The fleet benchmark for ostrand-cli covers only `sync-time` and `reboot`, and it always passes `--jobs 200`. That tells us nothing about how the CLI behaves out of the box. Most users never set `--jobs`, so the figures should reflect the default. `netparam get` is also a common per-device command that has no parallel-fleet coverage at all. Please measure all three commands at the default job count, including `netparam get` against the terminals. Each should report the same pair of figures: the absolute time on the whole fleet, and the ratio to a single device.

Today, RunFleetCommand takes a single `const char*` command and builds the ostrand-cli invocation from the binary path, that command, `--targets-from` with a generated targets file, and a hard-coded `--jobs 200`. Two benchmarks use it: BM_SyncTimeFleet against the cameras on port 80, and BM_RebootFleet against the terminals on port 60005. Each runs with an argument of 1 and of kDevices. AddFleetFigures then registers an absolute-time figure labelled "(--jobs 200)" and a fleet-versus-one-device ratio expected to be "<=2".

There are two gaps. The forced `--jobs 200` measures a configuration users have to opt into, so it does not show whether the default parallelism keeps 200 devices near the cost of one. And `netparam get` is a two-word command. A single `const char*` cannot express it without a hack such as splitting on spaces.

I'll change the command parameter to a `std::vector<std::string>`. The argument vector will start with OSTRAND_CLI_PATH, then take the command tokens, then `--targets-from` and the targets path, and will no longer include `--jobs`. Passing the vector by value is fine because the benchmark bodies build it from a braced list. Splitting a string inside RunFleetCommand would also work, but a token list matches how RunCli already consumes arguments and avoids any quoting ambiguity. The file should include `<string>` and `<vector>` directly rather than relying on transitive includes.

The new benchmark, BM_NetparamGetFleet, passes `{"netparam", "get"}` against the terminals, the same as reboot. I still need to confirm that the simulated terminal actually answers whatever `netparam get` sends it. If it does not, the CLI exits nonzero and the run is marked with SkipWithError. I also need to check that `netparam get` needs no further arguments, such as a parameter name. The benchmark is registered with the same Arg(1), Arg(kDevices), three iterations, millisecond units and real time as the others, so its figures are comparable.

Dropping `--jobs 200` has a real risk. If the CLI's default job count is lower than kDevices, the ratio figure could exceed its "<=2" bound. That outcome would be a genuine finding about the defaults, not a benchmark bug, and I want the figure to expose it rather than hide it. The label changes to "(default --jobs)" so readers know which configuration produced the number. The header comment should also say that the commands now run with the default --jobs and list `netparam get`. kFigures gains the netparam entry chained with `&&`, like the existing two.

To check the result, the benchmark binary should produce six figures. Each command should have an absolute fleet time and a ratio against the corresponding `/1` run, and no run should be skipped with "ostrand-cli failed". The ratio check for each command is the part that matters: it pins down that parallelism at the default setting keeps a 200-device fleet within about twice the single-device time.